The popup policy unit test checks more than the policy. Besides deciding which navigations hand their URL to the main page and close the popup, it pins the exact "url policy" log line, the full login script the main page runs, and the "script.." log line. Those details belong to the end-to-end checks, so any change to log wording or to the script breaks this unit test too. I want the unit test to cover only the handover decision, so it stays focused and doesn't duplicate end-to-end coverage.

Today the test walks a table of URLs: the landing page with and without a query, a different page on the same site, the http form of the landing URL, and a foreign host that carries the landing URL in its query. For each one it asserts that decidePolicyForNavigation answers Use and that the popup's visibility is the inverse of whether the URL is handed over. It also asserts that the "url policy.............>>>>>>>>>>>>...." log line appears. On a handover it builds snsLoginScript for the URL and compares the main web view's scripts against it, then looks for the "script.." log line. Without a handover it requires no scripts at all.

The log text and the script body are presentation details. I'll leave them to the end-to-end checks and reword the file's header comment to say so. I still need to confirm those end-to-end checks actually assert both log lines and the script the main page runs. I won't drop the script check completely. Asserting that the main page receives exactly one script on a handover and none otherwise still tells me whether the handover happened and that it happened once, without tying this test to the script's wording.

The URL table stays exactly as it is, because the tricky cases live there: the https-only prefix and a landing URL buried in another host's query must both be refused. I'll swap the anonymous struct for a pair of URL and flag and read it with structured bindings, which shortens the loop. Each assertion keeps the URL as its failure message so a failing row is easy to find. The cases that remain should pin the Use decision, the popup's visibility, and the script count.